Two gaps for screen-reader users. After a game ends and a new one starts from the setup screen, the reader still holds the old board: the lives, the word and the used letter keys from the lost game. These changed while the board was hidden, so nothing is told when the board comes back. Also, when news is delivered as announcements, news on the setup screen is never announced at all, and the two-player word box should read only as masks. Bring the reader up to date when the board reappears, announce setup news from the focused control, and keep the word box masked wherever it is read.

Today `announce` compares each item's previous snapshot in `seen_` with the current one, and sends NameChanged, StateChanged and similar events for the differences. When an item is hidden there is an early return, and nothing is told. When it comes back, `before` is the snapshot taken while it was hidden. The setup screen resets the board while hiding it, so that hidden snapshot probably already holds the new game's lives, masked word and freed keys. Comparing it with `after` then finds nothing to tell. A reader like Orca keeps the name, description and states it was last told, so it still holds the lost game.

The fix is to remember each item as it was when last seen. I will add a `lastShown_` vector beside `seen_`, set from the first snapshot in `startWatching`. In `refresh`, after the events go out, I will copy each item whose `now[index].shown` is true into `lastShown_`. If the item count changes, I will rebuild the whole vector from `now` so the indexes stay in step. In `announce`, I will compare against `before` if it was shown, and otherwise against `lastShown_[index]`. I will move the comparison body into its own `announceChanges` so the choice of baseline stays apart from the events. I could instead change `seen_` to skip hidden items, but other code reads `seen_`, including the hide and show handling. Keeping a separate record is less risky.

Setup-screen news has a second problem. `announceNews` only sends an announcement from a Status item that has the focus. That works during play, where the board's status holds the focus. On the setup screen, the twin statuses stand only for the focus-move style of delivery. I am making `setupStatus` require `NewsDelivery::FocusMove` there, so in announcement mode nothing qualifies and the news is dropped. Instead I will take `focusedItem()` first. If that is null and `setupNewsStands()`, I will query the interface of `QApplication::focusWidget()`, or of the view if nothing has the focus, and announce from there. That matches the comment on `setupStatus`: announced news comes from the control that has the keyboard's focus. For the same reason, `sayNewsInWordBox` must return unless the delivery is `FocusMove`. Otherwise the word box would say the news a second time.

The word box is now a `TextBoxWidget` rather than a bare `QLineEdit`, so `makeInterface` should return `makeAccessibleTextBox` for it. That way its text interface gives masks for the characters, the value, the attributes and the boundaries. The secret-event masking now relies on the box's `shownText`, so both paths agree on the mask. I need to check that `makeAccessibleTextBox` handles the normal echo mode too, because other text boxes are this widget as well.

Edge cases: an item hidden from the very start has only its hidden snapshot in `lastShown_`, which acts as before. An item that never hides gets `before` as usual. In the resize case, the stale entries are dropped with the rest.

The test should play a game to a loss, go back to setup with the second image, and start again with Return. It should expect NameChanged for the full lives count and for the hidden word with its count of letters. It should also expect a StateChanged showing that a key the lost game used is enabled again. For the word box, the text interface should give three masks for three letters at every offset and boundary, the character rectangles should match where the masks are painted, and the attribute run should cover the whole text.